The fields of the loopback provider's per-device `Entry` mix naming styles. `call_mutex`, `host_input` and `output_open` are snake_case, while the surrounding code is camelCase. Rename them to camelCase so the entry reads consistently with the rest of the codebase, without changing behaviour.

Right now `Entry` declares `call_mutex`, `host_input` and `output_open` in snake_case, next to members like `device`. Every user spells them that way: `Unregister` clears `host_input` and then takes `call_mutex` to wait out an in-flight device message, `Deliver` forwards to `host_input->OnMessage`, `LoopbackOutput::Send` locks `call_mutex`, `OpenOutput`/`CloseOutput` toggle `output_open`, and `OpenInput`/`CloseInput` set and clear `host_input`. I'm renaming them to `callMutex`, `hostInput` and `outputOpen`. This is a pure rename, not a redesign of the locking, so the "under callMutex" / "under the provider's mutex_" comments keep saying the same thing with the new names.

Since these are struct fields, every reference has to move in the same step or the build breaks. That covers this file, the header, and the input and output connection files. I should also grep for any remaining snake_case uses, probably in tests too. The compiler will catch any reference I miss, and the existing loopback tests should pass unchanged.